Exported bill and quota text is converted between ANSI byte strings and string values several times on its way from the source tables to the exchange insert, and the insert can fail with an exception for text that is not valid ANSI. Text read from a column should reach the insert exactly as it reads back, with no extra round trip and no such failure.

Today each record field is read into a std::string through the variant's AnsiLossy. The bill code is turned back into a variant with FromAnsi for the quota query. ExchangeRow holds optional ANSI strings, and InsertStatement rebuilds every bound text value with AssignAnsi, which throws CException when the bytes are not valid ANSI. So each text makes a lossy trip to ANSI bytes and then a trip back that can fail. I want the row's columns to be string variants and bound by copy. Given then starts an empty column as an empty UTF-8 string. Take fills a column with AssignUtf8, and InsertStatement's comment no longer promises a throw.

The record fields must then carry UTF-8. That works because "%" and "#" are the same bytes as in ANSI, so splitting on the separator and recognising the placeholder still work. The reader should keep the same ANSI-lossy reading, with '?' for units that have no ANSI form, but store the result as a variant in UTF-8 form. It should also accept a variant as its own source. Tests should cover non-ASCII text, a character without an ANSI form, empty fields becoming "#" and back, and the quota query bound from the bill code variant.